Opening a print file from a file manager today sends it straight to the saved printer or IP address, with no window and no chance to look first. Users want a way to launch the window with that file already chosen, exactly as File > Open would leave it, and have nothing sent until they press Print.

Today the whole command line is one file name. Form_Load puts it into Text2 and returns true whenever Text2 is non-empty, and main() takes that as the signal to send unattended. There is no way for a desktop entry to ask for the window with a file preselected. I'll accept a leading "--open" and treat the remainder, with double quotes stripped, as the file to choose, then run loadNamedFile so it shows the same size text as File > Open. Form_Load returns false so nothing is sent. GetPrinters must also run in this case, because the window is shown.

The usage text in printUsage needs the new form and an option line. The existing rule still holds: the command line names a file first, so "--open" counts as the option only when no file by the whole name exists. That check goes through LocalPath::status.

Tests should cover these cases: a spaced path, a quoted path, a name that is not UTF-8, a missing file, a bare "--open", and a FIFO that must not hang the load. A real file named "--open job" must still be sent. Each case runs with both a printer and a TCP destination saved.